Two tests in the managed-process suite put a googletest assertion as the unbraced body of an if. The assertion macros probably expand into their own if/else, so some compilers likely warn about an ambiguous else, which could break warnings-as-errors builds. The tests should compile cleanly with no change in behaviour.

In ReportsExitCodesAndTerminatingSignalsOnBothPaths, the check that a child is still running, EXPECT_TRUE on isRunning(), is the bare body of "if (item.signal != 0)". In ScriptKeepsItsStreamsWhenTheAppStartedWithoutStandardInput, the ASSERT_EQ that puts descriptor 0 back through dup2 is the bare body of "if (savedInput)". googletest's assertion macros probably expand to an if/else guarded against dangling-else misuse, but compilers tend to flag the surrounding unbraced if anyway, with clang's -Wdangling-else or gcc's suggestion to add explicit braces. The likely cause is compiler strictness, not wrong test logic.

The fix I want is to wrap each body in braces. That keeps the same control flow and needs no pragmas or changes to the build flags. Each braced body still runs only when its condition holds, so the running check and the descriptor restore happen exactly as before. I should look for other unbraced assertions elsewhere in the tests. The check is a clean build with warnings as errors, and both tests should still pass.